Starting the program is spread over too many places. The Qt entry point builds every Linux piece by hand, reads prefs.ini for the "leave the desktop alone" switch, wires up the dialogs' parent and the registry's problem reporter, and must unhook that reporter after the event loop. The program then reads prefs.ini again on its own. The command-line checker has its own copy of how the stored list is split into entries. I want prefs.ini read once at start-up, the choice of platform made in one place, and the window and command-line tool to agree on what the stored list contains.

Today `App` takes an `AppPlatform` aggregate: registry, shell, browser locator, random source, dialogs, transfer control and tray, plus `endProcess`, `writtenSettings` and an optional `openDesktopProxyPage`. It keeps its own ini path and owns the `Tamberly` window, a `DesktopWebBrowser`, an `InternetOptionsDialog`, `Commands` and a `CheckCommand`, with the check declared last so it is abandoned first. `runTamberly` builds a `RegistryFile`, reads `LeaveAlone` with `ReadINI`, and fills the extra fields only when the desktop is not left alone. After `exec` it clears the registry reporter so nothing reports to a dead window. Every caller has to know this whole assembly.

I plan to reduce `App` to `Settings`, a `Platform`, the tray and `endProcess`. Settings load once in `runTamberly`, which passes `settings.leaveDesktopAlone()`, the folder and a Qt HTTP transfer to `createPlatform`. Platform-specific choices then live behind one factory instead of a list of references. `App` holds only `m_endProcess`, a `MainWindow` and `Commands`. The window comes first because the commands work on it, and its clicks reach them only from the event loop, after both exist. The web browser, options dialog and check probably move into `Commands` or the platform. I still need to confirm where the check's teardown order and the registry's problem reporting end up, since the unhooking after `exec` goes away. The desktop file name changes to `org.tamberly.Tamberly`, and the installed .desktop file probably has to match.

In the checker, `storedEntries` gives way to `ProxyListStore(settings).load()` and `splitListText`, and `checkUrl` comes from `Settings`. The tests should build `App` over fakes and check that the window holds the stored list before it is shown, that Quit calls `endProcess`, and that `--stored` yields exactly the rows the window shows, including an empty list.